When the operator leaves the main window for another window of the program, switches briefly to another application, and then comes back, the window should reload just as it does on a direct return. It should also rebuild the tooltips rather than let them grow. It matters because the operator still comes from within the program, and stale data would otherwise stay on screen.

The test returningFromAnotherWindowReloads opens another top-level window, activates it, returns to the main window, and expects startupLoadCount to match the round. The tooltips on fields such as txtLine(5) must stay rebuilt, not grown by one more size per return. What it does not cover is the case where another application gets focus in between. The platform then reports this through focusWindowChanged(nullptr) before the main window is active again. The reload logic probably decides "came from another window of the program" by looking only at the last focus window. A null focus window then erases that knowledge, and no reload happens.

The fix on the program side should carry the last non-null program window across a null focus change, instead of treating null as "came from outside". That code still needs a look. In the test I emit qApp->focusWindowChanged(nullptr) on one round only, round 3. The other rounds keep the direct path, and the existing startupLoadCount and tooltip checks check that both paths reload exactly once and keep the tooltips stable.